The main-window tests have started to repeat themselves. The first-start test builds its own settings, answerer, launcher, sound player and window by hand, because the shared test harness always writes a "Show Tips at Startup" value and so cannot stand for a truly empty first start. The two helpers that write session files each rebuild the same search-list text. The geometry check's failure message is a long hand-built string. I want these tests shorter and consistent, with one shared way to build session text, and a geometry failure message that reports exactly what the check compares.

Today `Harness` takes a plain `bool tips`, defaulting to false, and its constructor always saves "Show Tips at Startup" under "Options" as "1" or "0". That suits nearly every test, but `firstStartWithEmptySettingsOpensDefaultWindowAndTips` needs settings with nothing in them. So it declares its own `MemorySettings`, `ScriptedAnswerer`, `RecordingLauncher` and `SilentSoundPlayer` and constructs `MainFrm` directly. It then reaches into the window with `findChild` for the status labels and the `RLV` table, while the other tests use `h.panel(n)` and `h.child<T>()`.

To fold that test into the harness, I want a way to say "no tips setting at all" without disturbing the existing callers. I change the parameter to `std::optional<bool>` and keep the default at false. Every current `Harness h;` or `Harness h(true)` behaves as before, and `Harness(std::nullopt)` skips the save entirely. A second constructor or a separate "empty" flag would also work, but both mean two ways to express one setting. An optional says exactly what is meant: either a value is stored or nothing is. I add a comment saying that leaving `tips` empty leaves the settings empty, as at the first start. The test then becomes `h.create()` and uses the harness helpers for the panels, the header, and `h.ui.asked()`. Before I trust the rewrite I should check that `create` builds the window from the same kinds of collaborators and an OS string the test does not depend on. The test only checks the title, the menu checks, the panels and the columns, so probably nothing there depends on the exact OS text.

`writeDefaults` and `writeSession` each build a `WindowModel`, push the same "Yes", "All files(*.*)" entries for each path, and call `searchParametersText` plus "\r\n". I move that into a static `sessionText(paths)`. `writeDefaults` keeps its own job of inserting `tail` after the second line break and writing default.tsf. `writeSession` just writes the shared text under its name. The bytes produced stay the same, so the tests that read these files should not notice.

The geometry test checks that the frame's top-left lies inside the available area and that `width()` and `height()` fit within it. Its failure message is assembled with eight `.arg` calls from `x()`, `y()`, width, height and the area's corner and size. I replace that with streaming `frameGeometry()`, `size()`, "in", and `area` through `QDebug` into a `QString`, and pass `qPrintable(shown)`. That needs `<QDebug>`, and `<optional>` for the harness. The message then prints the same values the condition tests, and Qt's own formatting of rects and sizes is easier to read than my hand-rolled layout. I build the string before the `QVERIFY2`. That is cheap, and it keeps the message next to the values it describes.

Edge cases are few. The `std::optional<bool>` default of `false` converts implicitly, so no existing call sites need editing. `if (tips)` tests whether a value is present, and `*tips` picks "1" or "0". I must not mix the two up, or `Harness(false)` would silently start leaving the settings empty.

This change adds no new test. What the tests must keep pinning down is that a first start with empty settings shows the tip dialog, gives the default title "Twinsift v3.5.3", checks the picture viewer and recycle-bin menu items, shows zero duplicates, files and folders, and asks the user nothing. The geometry test must still fail when the window lands outside the screen, and now it explains why in terms that match the check.